The fast recall sweep and the learning sums are slower than they should be. Both add the same row of weights into many running sums, but the compiler does not turn these loops into wide vector adds, and the output array is rewritten on every step. Recall on a fresh network, where the first sweep turns on every unit that is off, suffers most. I want both paths faster on processors with wide vector units, with results that stay bit-identical to the in-order reference. That case also needs its own benchmark.

In `sweep_fast`, each block of `RECALL_LANES` units gets its sums from a plain loop. It zeroes `sum`, then for every unit in `on` adds `mirror[on[x]][first + l]` into `sum[l]`. `learning_sums` works the same way across `LEARN_LANES` rows, writing into the caller's `sum` on every step. The `double` additions are correct, since each lane is a chain of adds in the order of `on`. Because `sum` is a pointer into memory that could overlap `mirror`, the compiler probably has to store and reload it each step instead of keeping the chains in registers. The default target also caps the vector width, so the recall loop does not use AVX2 or AVX-512 even when the machine has them.

For recall I want to hold the chains as GCC vectors of eight doubles and add a whole row slice at once. Vector addition is element-wise, so each lane still performs the same additions in the same order, starting from +0.0. That keeps the results bit-identical, which a reassociating option like `-ffast-math` would not. Loading each slice with `memcpy` avoids any alignment assumption about `mirror` rows. Putting the loop in a separate function with `target_clones` for avx512f, avx2 and default lets the runtime pick the widest version. This has to be `RECALL_LANES` divisible by eight, and a static assert should enforce it. The last block still reads a full `RECALL_LANES` of each row even when `end` is clipped to `NETSIZE`, just as it does now, so the padding of `mirror` needs no new look.

In `learning_sums` the rows are gathered by column index `k`, so a plain vector load does not fit. Accumulating into a local array and copying it to `sum` only at the end removes the aliasing doubt, and unrolling the lane loop helps the compiler keep the chains in registers. The order of additions does not change.

The existing tests that compare the fast paths with the in-order ones should still pass exactly. The main case to cover is the worst one: a fresh network whose first sweep switches units on one after another. The benchmark file needs a fresh-network recall benchmark for each density and core so the gain can be measured.